The Links window does not pick up the user's chosen font and colours. The toolbar, navigator, editor, category manager and library name already do, and so do the other dialogs. Links should follow the same appearance, both when the appearance is applied and when the window is opened, so it no longer looks out of place.

In MDIForm1, faceTargets() returns the widgets that the appearance code styles. It lists toolbar_, menuBar(), statusBar(), navigator_, editor_, categoryManager_ and libname_, plus adoptedDialogs_. links_ is not among them. The constructor also runs applyAppearanceWhenOpened over a fixed set of windows: categoryManager_, addNotes_, the Rename child, security_ and others. links_ is missing there as well. So the Links window keeps default styling whenever fonts or colours are applied, and again each time it opens.

The fix follows the pattern the other windows already use. I add links_ to the faceTargets() list and to the constructor's applyAppearanceWhenOpened set. I also include the Links and AttachmentTree headers so that links_ is a complete type here. Putting links_ into adoptedDialogs_ instead might work, but it would hide that Links is a fixed member like the others. A test should open Links after changing the face and check that its font and palette match the chosen ones.